Each job that opens an evidence database resolves its path parameter separately, reaching into positional parameters and relative-path handling on its own. The path should come straight from the job's named parameter, with relative paths resolved the same way every time. A missing or unusable file should still produce a message showing the path as the user typed it.

Today OpenEvidenceDatabase takes a ready-made path string. If the path is not empty, it resolves it with platform::FromStartFolder, then checks that the file exists, is a database, and has the required tables. Every caller has to pick the right sParamN and pass its text. The jobs are moving to named parameters through job.params, where Text gives the raw value and Path gives the resolved location. With that in place, the sensible move is to hand the function the parameter's name, not a string. The function then reads both values itself: the raw text for the message and the resolved file for the checks. The alternative is having each caller call params.Path. That would spread the resolution around again, and the message would lose the text the user gave.

The header changes its parameter to std::string_view and gains the string_view include. The implementation drops the Paths include. Every caller probably needs a look, since each now has to pass the schema name, such as "evidence". Tests should pin two things. A relative path is resolved the same way params.Path resolves it. An empty or missing file shows a message with the given text and returns null.